Theta is wrong for a note with a payment still pending. Once an autocall or coupon date has been observed but not yet paid, the backward theta revaluation moves the observation date along with the payment. That re-opens an outcome already decided by a known fixing. The shifted valuation then re-simulates the date from today's spot, and if today's spot sits on the other side of the strike, theta swings far from reality.

The wanted behaviour: a pending payment should contribute only its discount carry over the shift. A partly fixed window that the shift pushes entirely into the future should be priced as if none of its closes were fixed.

When fixings are known, theta looks backward. It revalues a copy of the note whose schedule is pushed h days further away, then takes (p0 − pShifted)/h. The schedule shift leaves settled dates alone but moves every other date, including one that has already been observed and whose payment has not yet come. Pushed by h, such a date lands back in the future. The core then simulates it from today's spot, and the fixing that decided it is no longer used. In my first scenario the date was observed three days ago on a close of 105, above its strike, so it redeems at 1.02. Today's spot is 90, so a re-simulated date would mostly not redeem. The difference has nothing to do with the passage of time.

The fix belongs in the schedule shift. An observed date with a pending payment keeps its observation day, and only its payment moves. I could instead move both and rely on the fixed flags to pin the outcome. But a fixed flag on a date that now lies in the future is contradictory, and I would rather not depend on how the core treats that. Keeping the observation in place makes the only change the payment's distance, which is exactly the carry theta should measure. The same rule has to hold for coupon dates, and the schedule-level tests need updating. When pushed away, the pending date keeps its observation day and only its payment moves. A forward shift with a negative h still moves the observation as before.

The running window is the other edge. A five-day window ends two days from now with three closes fixed, all at 150. A shift of five days puts the whole window in the future. The shifted valuation must therefore price as if nothing were fixed, with no fixings read from positions that now describe days not yet reached. I have to check that this holds under the new shift rule. The test builds the expected shifted price directly, by setting FixedFlag to zero and moving all four schedules by five days.

This file also needs updating for the reorganisation around it. The one-by-one routines such as CalcTheta are now test helpers in their own header, used through their namespace. Computing the expected carry needs DiscountFactor from the curves header, applied to the discount curve at day/365.

The tests should pin down several things. In the first case, theta is the redemption's discount carry, 10000 × 1.02 × (DF(2) − DF(6))/4, within a relative 1e-9. After adding a coupon observed two days ago and paid in three, theta is both carries summed. For the window, theta equals (p0 − pMinus)/5 exactly. A guard checks that the fixings really do change today's price, so the comparison is not vacuous.